On Python 3.12 and later there is no registry index cache, so the subscript lookup paths must not depend on one. Today both lookup paths call the cache hook unconditionally. On newer interpreters, lookups should skip the cache and use the normal slow path.

Two places read from the registry's index cache through the hook `g_vm->cached_index`. The first is `decvar_entry`, which packs up to four integer subscripts with `key.ints(k, &n, 4)` and calls the hook. The second is `cached_leaf_index`, which bails out early only for a non-exact iv, a non-list subs, or more than `kMax` subscripts, and otherwise goes on to build keys and consult the cache. From 3.12 on there is no cache, so the hook is probably left null. Calling it would then dereference a null function pointer.

I'll guard both sites on the hook being non-null rather than adding version checks here. The function-pointer table is the single place that decides whether the cache exists, and it covers any other build where the hook is missing. In `cached_leaf_index` the check goes first so that no key work is done. Returning 0 there and skipping the cached branch in `decvar_entry` should leave the uncached path to run. I still need to confirm that whatever fills `g_vm` really leaves the hook null on 3.12 and later. A test on 3.12 should pin down that integer-subscripted variable lookups still return the right index with no cache.